In plain (non-HTML) output, a word that holds a closing angle bracket but no opening one is never tidied. It is skipped as if it held no angle brackets at all. Such words should be handled the same way they are in HTML output.

Inside TidyHTTPWord, `mayHold` is a cheap pre-check. It searches `whole` only for `open[0]`, and when that fails the loop over `{open, close}` breaks at once. The comment says both markers begin with the same byte. That holds for kOutputHTML, where they are "&lt;" and "&gt;" and both start with '&'. In plain output they are "<" and ">", so a word carrying only ">" fails the check and `close` is never searched for.

I want to keep a cheap byte test, because the pre-check exists to let most words skip the FindNoCase calls. So I also test for `close[0]`. Dropping the check entirely, or searching for the full strings up front, would cost more on every word. In HTML the second find repeats a search for '&' that already failed, but that is a negligible extra scan. I also reword the comment so it no longer claims the first bytes match.

Tests should pin down three things. A plain-output word holding only ">" should now reach the search loop and be tidied. A word containing neither first byte should still be skipped. HTML-mode results should not change.